A page's combo box still gets a new text label from JUCE whenever one of its own colours is set, because JUCE's combo box rebuilds the label on every colour change. Pages set several colours while they are built, so each combo box throws its label away and builds it again several times. A colour change should only recolour the label the box already has, and the result should match the colours JUCE would give a freshly built label. Building a page should also stop making the label again once the box has its own look.

Right now jux::PageComboBox overrides parentHierarchyChanged and lookAndFeelChanged. It keeps labelBuiltWith so that it builds its text label again only when the look-and-feel it draws with has really changed. It does not override colourChanged, and JUCE's ComboBox answers a colour change by building a new label. So every jux::setColours call and every setColour on a page box still replaces the label. I'll add a colourChanged override that finds the existing label and colours it the same way JUCE colours a new one. That means label background and text, plus the TextEditor colours including highlight. I'll split this into a textLabel lookup and a colourTextLabel helper. The inherited constructor becomes an explicit one, probably so the box can set things up at construction.

Another option is to drop the label and let JUCE rebuild it, but then I'd lose the whole point of the class. Copying JUCE's colour rules is the price, and the test has to check that the copy still agrees with JUCE. One edge case is a box that has no label yet. In that case colourChanged should probably fall back to the base behaviour rather than colour nothing. The TextEditor highlight colour is taken from the box when the box sets it, and otherwise from the look-and-feel. In PX49_MainControl::buildComboBox the box's own look-and-feel is now set before addAndMakeVisible, so putting the box on the page no longer counts as a look change.

The test places a plain juce::ComboBox and a PageComboBox on one page. The page's look-and-feel gives a non-default highlight colour. The test marks our label, applies the same colours to both boxes, and checks three things: the mark survives, the text is still "One", and every relevant colour id matches JUCE's new label, including the explicit text colour and the box's own highlight colour.